The command-line "grade" command needs to read Excel (.xls) spreadsheets. It must render 1904-epoch dates with pt_BR formatting and exit with status 1 and a clear message on encrypted workbooks or non-Excel input, so users get readable output or a useful error.

The CLI tests currently cover text inputs and file errors, but nothing checks how "grade" treats .xls files. I want a test that runs the binary against Excel fixtures under LC_ALL=pt_BR.UTF-8. The xlwt_1904.xls workbook uses the 1904 date system, so its first output row must read "01/01/1904 00:00" and "sexta-feira 1 janeiro 1904" followed by "0". A reader that assumes the 1900 epoch would be off by about four years, and a reader that ignores the locale would print English weekday and month names. Comparing only up to the first newline keeps the assertion focused on that row.

The failure paths need pinning too. Passing "--formato EXCEL" on an encrypted workbook should exit with status 1, and stderr should start with the fixed "Ocorreu um erro ao tentar processar o arquivo EXCEL…" prefix, including its trailing "\r\r". Feeding a UTF-16LE tab-separated text file with the same flag should also exit with 1, and the error should mention ".txt" so the user sees which file was rejected. The GUI test for merged cells is changing alongside this, so the shared reader probably needs a look as well.